Two places in the code decode UTF-8 by hand: the check for whether shown text starts with a printable character, and the font code that walks text one code point at a time. Each repeats rules for overlong forms, surrogates and the upper Unicode limit that pakko's `utf8_part_at` already applies. Three copies of these rules can drift apart. Both places should follow pakko's definition of a well-formed character, and their visible behaviour should stay the same.

Right now `printable_length` classifies the lead byte itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. Before that it rejects C0 controls and DEL, and after it rejects C1. The font's `next_code_point` has its own decoder with the same kind of checks written differently. `utf8_part_at` in pakko already tells whether a part is well formed and how long it is. What neither caller can get from pakko is the code point value, and `printable_length` needs it for the control check. So I'll add a small pakko helper that assembles the code point from a part that `utf8_part_at` has already judged well formed. I could widen `Utf8Part` to carry the value, but the struct is probably used elsewhere, and a separate function keeps the existing interface as it is. The helper indexes a mask table by the sequence size, so it must only ever get a well-formed part of 1 to 4 bytes. Both callers check `well_formed` before calling it.

With the value in hand, the control test becomes `code < 0x20` or `code` in 0x7F–0x9F. That covers DEL and C1 in a single range. The font function still consumes a single byte and returns U+FFFD for an ill-formed part. I still need to check how `utf8_part_at` handles empty text, because the old code read byte 0 without a guard.

Tests should cover the following:
- tab, DEL and the two-byte C1 form are rejected
- overlong C0 80, a surrogate, F4 90 80 80 and a truncated sequence all give 0
- multibyte characters return their full length
- in the font walk, bad bytes come out as one replacement each